The cash journal report shows the money taken in and paid out over a date range, and the difference between them. That difference is labelled "现金" or "余额", which reads as if it were the cash actually on hand, and it is not. Users need the cash on hand at the end of the chosen range shown next to the net movement. It should appear the same way in the dialog, the printed report and the exported table, with amounts shown as formatted money. The labels should say which figure is which.

Today `CashJournal::refresh` builds a `CashDay` with receipts and payments, and callers show `day.difference()` as the closing figure. The dialog labels it "现金:", the printed header says "现金收入 … 现金支出 … 余额:", and the table's last total row is "现金". Each place builds its own strings, the dialog and the report with `toShortText` and the table with `toTwoDecimals`. So three surfaces present the same net movement under two labels, and none of them gives the real balance. The line amounts in the report are passed through as raw strings.

I'll record the balance on the day itself by calling `MoneyLedger::balanceAt(db, LedgerAccount::Cash, end)` at the end of refresh. That takes the running cash balance and subtracts whatever was journaled on later days, whoever handled it. This matters because the handler filter must not narrow the balance. Wording and number formatting belong in one place, so I'll add a static `summaryTexts(day)` that returns the four labelled strings "收入合计", "支出合计", "收支差额" and "现金余额", each formatted by `Amounts::display`. The dialog sets its four labels from that list, and the report header joins the same list with four spaces. The other route would be a separate formatter in each caller, and that is how the wording drifted apart before. In the report rows, line amounts go through `Amounts::displayText`. The table export keeps plain two-decimal totals for machine use, but renames "现金" to "收支差额" and adds a "现金余额" row.

The dialog needs a fourth label, `lbl_xjye`, plus an accessor for tests. A test should use a range ending before a later cash entry and a set opening balance, then check that `onHand` excludes the later movement. It should also check the exact summary strings, including the thousands separator. It should confirm the printed header line matches the joined texts, and that the table's last total row is the unformatted balance with two decimals. A negative difference, shown as "-40.00", is the edge case worth pinning.